The application cannot ask the user a Yes/No question, and it cannot let the user pick which database to open, either a file or a server path, from the ones used recently. Opening a database needs both. Tests must be able to script the answers to these prompts so the behaviour can be checked without a real UI.

The interaction interface has only a few prompts: an OK message box, the login dialog, file and options prompts, status text, and a Shift-key check. There is no way to get a Yes/No answer, and no way to ask for a database. I add two virtual methods. The first is askYesNo, which returns true for Yes. The second is askDatabase, which takes the recent list, latest first, and returns a file path or a "host:path" or "host/port:path" string. Unlike the pure virtual methods already there, both get defaults: No, and an empty string meaning Cancel. Because of that, an implementation that does not override them still builds and gets a cautious answer. The recent list itself comes from the settings store through RecentDatabases, and RememberDatabase keeps it.

The scripted test double overrides both methods. It queues the answers, records each question and each offered list, and reports an unexpected prompt or an unused answer. A real dialog implementation probably still needs these two overrides. Tests should check that the recent list is passed through in order and that an empty answer means Cancel.